At the end of a run, the program waits for record writes still in progress by polling every millisecond until they finish or a deadline passes. That wakes needlessly and notices a finished write late. Worse, if a write fails fatally while another thread has already begun ending the run, the failing thread parks forever but still counts as writing, so the end waits out the whole timeout for nothing. The end of a run should continue as soon as the last write finishes, and a writer that can no longer finish should stop holding it up.

Today write_record sets the thread-local writing flag and then increments writes_under_way; when its loop finishes, it decrements the count and clears the flag. wait_for_output computes a deadline from platform::monotonic_ms and sleeps one millisecond per check while the count is above zero. If sink.write fails, report_fatal_error runs inside the write. When another thread is already ending the run, that call goes straight to wait_forever and never decrements the count, so the end of the run sits until timeout_ms runs out.

I will replace the polling with a mutex and a condition variable. wait_for_output returns at once when the count is zero. Otherwise it waits on the condition variable with a predicate and the timeout. Decrementing moves into let_go_of_output. That function returns early when this thread is not writing, so calling it twice does nothing. When its decrement reaches zero, it briefly takes the lock before notify_all, so a waiter that has just tested the predicate cannot miss the wakeup. report_fatal_error calls it before wait_forever when it is not first to end. Once nothing uses sleep_ms, it can go.

The ordering matters for a signal handler that runs on the writing thread. The flag is set before the increment, and the decrement happens before the flag is cleared. So whenever this thread's write is in the count, holds_output reports true and the handler passes over the wait. holds_output also reports true while let_go_of_output holds the lock. When the flag is false, the count no longer includes this thread's write. A test should check two things: the end continues promptly once a write completes, and a fatal write error during an end already under way does not delay that end until the timeout.